The malformed-XML test for CFPropertyList builds an array of bad inputs, one of which is split across two source lines. The compiler warns that this looks like a missing comma. The file should build cleanly with no change to which inputs are tested.

The malformed-input array in MalformedXMLGivesNilAndAMessage holds one entry made of two adjacent string literals: the DOCTYPE with the nested entity declarations, then the plist body that uses &b;. The language joins them into a single element, which is what the test intends. Some compilers, probably clang through its string-concatenation diagnostic, flag implicit joining inside an initializer list as a likely missing comma. That adds noise, and it breaks builds that treat warnings as errors.

I could put the entry on one line, but it is already long and harder to read that way. A pragma to turn the warning off is too heavy for one spot and would hide real missing commas elsewhere. Wrapping the two literals in parentheses is the usual way to say the joining is deliberate, and it leaves the element's text unchanged. The thing to protect is that the array keeps the same number of entries and this one remains a single string, so the test still expects nil and a message for it. No new test is needed. Any other split literals in this file's initializer lists probably need the same look.